The test program's main, and test helpers across the suite, pack several actions into comma-operator expressions and inline lambdas. This hides side effects and makes the code hard to read and step through. Each action should be its own plain statement, with no change in behaviour.

Today main writes `return OleUninitialize(), result;`, which uninitializes OLE and then returns the result through the comma operator. In the demo branch it passes an inline captureless lambda to SetTimer. That lambda converts to a TIMERPROC, but it says nothing about the CALLBACK calling convention. On x64 the convention makes no difference. On 32-bit targets I would rather not depend on how the compiler handles the conversion. I give the callback a name, endShow, declare it CALLBACK, and note that it ends a show nobody closes. The 30000 ms timer and the PostQuitMessage(0) stay as they are. The return becomes two statements, OleUninitialize() and then return result.

The same pattern runs through the other test code: Editor's TearDown, reload, show and edit, Item's constructor, tempFolder, and two of the comma chains inside test scripts. Each of these becomes its own sequence of statements in the same order. In tempFolder I compute the folder path once instead of twice. For the Group steps I use if/else rather than three separate conditions. No test should change meaning, so the check is that the existing suite still passes.